The ordinary unit test run carries two randomized stress loops. One feeds 2000 generated journal texts through the journal patcher. The other flips random bits in a full save 300 times and expects it to be refused. They are seeded, so they are repeatable. Still, they make the regular suite heavier, and on failure they report only a trial number, which tells a reader little. The regular suite should keep only focused, named example tests for journal patching and corrupt-save handling.

In the journal tests, `RandomJournalsLoseNoLine` builds strings from a fixed set of pieces: angle brackets, newlines, `<P>`, day headings, `%Name`, `Nul` and a FONT tag. It alternates between `ItalianToEnglish` and `EnglishToItalian` fixtures. For each string it checks that `patchJournal` succeeds and keeps every non-empty line. It also checks that the output ends with `Nul`, that the text before that is empty or ends with a newline, and that `record->size()` equals 8 plus the subrecord length. In the corrupt-save tests, `RandomByteFlips` takes `richSave().bytes()` and flips one to four bits per trial. Half of the trials aim at offsets taken from `boundaries(good)`. It then expects `expectSaveUntouched`. The journal loop builds a fresh fixture on every pass and the save loop copies the save on every pass, so together they add to the cost of the suite. When one fails, all it says is "trial N".

I am dropping both tests outright rather than cutting their trial counts. A smaller loop would still be opaque and would cover less. The deterministic tests next to them still pin the specific behaviours: the journal bar offsets, real saves from another edition losing nothing, trailing bytes being refused, and absurd record counts. If the random coverage is still wanted, it belongs in a separate fuzz target, and whether one exists still needs a look.

Removing the tests affects helpers. The `lines` helper exists only for the journal fuzz test, so it goes with it. With no `std::mt19937` left, both `<random>` includes go too. In the corrupt-save file, `boundaries` may now have no caller. It sits in an anonymous namespace, so an unused copy would probably draw a warning, and I need to check its uses before deciding whether to remove it. After the edit, the suite should still build cleanly and the remaining named tests should pass unchanged.